The render benchmark times one combined iteration: parameter update, model update, draw, and GL finish. A regression in the CPU-side animation step can't be told apart from one in deformation, upload or the GL work. Split this into separate measurements, each in a suitable unit, so each part's cost shows up on its own. Make model updates advance by a fixed frame time.

Right now UpdateAndDraw calls scene().draw(mouth) and then glFinish() on every iteration, and reports in milliseconds. draw() clears the buffer, sets ParamMouthOpenY, calls model.Update() with no time step, and then draws. The update work covers motions, blink, expressions, breath, physics and pose. It is probably far cheaper than drawing, so inside a millisecond figure it disappears.

I'll split the loop into two benchmarks. The first only sets the mouth parameter and calls Update, cycling mouth the same way as before, and reports in microseconds. The second clears the buffer, calls Draw and then glFinish, so the draw is counted when it completes and not just when it is queued. That one stays in milliseconds.

Update should take an explicit 1.0/30 step, both in Scene::draw and in the benchmark. A fixed step makes every iteration do the same simulated time. A wall-clock delta would vary with how fast the loop spins.

One edge case: the Draw loop never calls Update, so it redraws whatever state the last update left. That's fine for timing deformation and upload.

ReadBack and drawn_pixels still go through scene().draw, so they pick up the new step too. That is worth checking, especially where tests compare drawn pixels.